The dev player's transport only moves the show in frames, scenes and seconds. The music, though, is written in bars and beats, and tuning a scene against it means hunting by eye for downbeats and for loop points. I want to step the clock a beat or a bar at a time, forward or back, whether playing or paused, and to loop a run of whole bars. A step that lands on a scene's cut should land just inside the new scene, the way a scene jump does. The overlay should show where the clock sits in the music.

Today the Transport holds the scene spans and a clock. It can seek, step by 1/60 s frames, jump to scenes and loop a scene or an arbitrary span, but it knows nothing about the music's meter. Scene jumps deliberately land kEntry (1 ms) inside a scene. Any musical step I add has to keep that rule, or stepping a bar back onto a cut would land somewhere a scene jump does not.

I'll give the Transport a MusicGrid, taking it in the constructor with a default so existing callers keep compiling, and expose grid() and position() for the overlay. Beat and bar steps both walk a sorted list of instants, so I'll write one private stepOn, fed by beatInstants() or downbeats(). The subtle part is what counts as "on" an instant. After a scene jump the clock sits 1 ms past a downbeat, so an exact comparison would treat it as inside the bar, and a step back would return to the same downbeat. Hence kOnGrid = 2·kEntry: within that distance the clock counts as on the instant. When it is on one, or stepping forward, I count from the last instant at or before t_ + kOnGrid. Otherwise a backward step counts from the next instant after the clock, so one step back from inside a bar reaches that bar's own downbeat. The target is clamped to the first and last instants, which makes steps stop at both ends of the music. If the target equals some scene's start, I add kEntry. The move goes through jumpTo, so it counts as a jump and playback continues from there.

loopBars clamps the start bar to 1..barCount and ends the loop at barStart of min(bar+count, barCount+1), so the loop never runs past the music's end. It rejects a grid with no bars and a count below 1, and it leaves the old loop alone when it refuses.

Tests should pin these down: beat steps across the greetings cut landing kEntry inside it, a bar step back from mid-bar reaching that bar's downbeat, clamping at 0 and at the end, a step while playing continuing from the new spot, and loop bounds including the last bar. A check that every scene cut is an exact downbeat also guards the cut test, which compares times exactly.